The desktop app never looks for serial devices on the real system, so the user has to know and type the port of their connected unit. The app should find attached serial devices on its own, so connecting a unit works without manual port hunting.

Today main builds an AppServices from the link, the widget UI, the profile, the system clock and the template folder, and hands it to CQuillaryApp. Nothing that lists serial devices gets wired in, so the app has no real device discovery at runtime. AppServices appears to have an optional devices pointer; it is not part of the aggregate initializer here, so it probably defaults to null and code that reads it has to cope with that. I'll keep it optional rather than add a constructor argument, because tests and other entry points that build AppServices can then skip it.

I'll make a udev-backed finder a local in main, next to the other services, and point services.devices at it. It lives until InitInstance returns, so the pointer never dangles. While I'm in the file I'll sort the includes. Tests should check that the app falls back cleanly when devices is null, and that a fake finder's results reach the port choice.